Every main window builds its tool-panel buttons with its own copy of the same setup code, and the copies have already drifted: the finder turns a "\r" in a hint into a line break, the screener does not. All main windows' tool buttons should look and behave the same, including multi-line hints.

ScreenerWindow::CreateControls loops over the commands, skipping CmdShowSettings. For each it creates a QToolButton on Panel1 that is auto-raised, placed at (xs[c], 8) at 25 x 25, shows a ToolGlyph icon, never takes focus, and uses hints[c] verbatim as the tooltip. HelpButton repeats the same steps at x 184. FinderWindow does the same in a local lambda, but it also replaces '\r' with '\n' in the hint. Keeping a lambda or loop in each window invites exactly this drift.

I want one builder in the ui namespace next to ToolGlyph, taking the panel, x, glyph and a const QString& hint, so const char* hints convert implicitly. It should copy the hint before replacing. The header only needs a forward declaration of QToolButton, and the source file includes it. The finder's lambda can simply forward to the builder.

One consequence: screener hints containing '\r' will now show as line breaks, so the hints array still needs a look. A test should check position, size, auto-raise, no focus, and '\r' becoming '\n' in the tooltip.